The window-thread cost measure used by the screens' show tables and the roads into a project tells us only CPU time, table rows read, wall time and the longest timer stall. It says nothing about work that scales with a project in other ways. That includes how many rows an item view ends up holding, how often codings get indexed on the window's thread, and how many file-write steps happen there. It also ignores the joint display and qual filter workers when it decides whether analyses are still running. We want those costs recorded too, so that the tests comparing two sizes can catch the window's thread doing project-sized work.

Today `measureWindowThread` starts a `vantrel::TableReads` and a `StallProbe` and takes the thread's CPU time. It runs the act, settles, and waits until `working()` is false. Then it returns CPU time, rows read, elapsed time and the longest stall. `analysesRunning` ORs together the descriptives, group comparison, missing summary, reliability, sample values, qual answers and report lines flags. The joint display is now built on a worker, and the qual filter probably is too. Both have running flags on the state, so a wait built on `analysesRunning` could return before their results land, and the cost would be cut short. Both flags have to join the OR.

The operations the show harness is about to measure include the coding list's filters, a joint display built and refreshed, the report exported, and an open taken in under the codebook. Their costs are not only row reads. Indexing codings on the window's thread and writing files there are the likely regressions. So `WindowThreadCost` gets two new counters, `codingsIndexed` and `writeSteps`. It also gets `rowsHeld`, the most rows a shown item view holds afterwards. The measure itself cannot see the window, so the screens' table, which can, fills `rowsHeld` in. I'll say that in its comment. The neighbouring comment on `kRowsInView` also needs widening: the same allowance now covers what an item view may hold beyond the smaller table's, such as a page of the Data Preview or the coding list.

For counting I'd rather use seams that already exist than add new instrumentation. The state offers `setCodingIndexProbeForTesting`, which takes a callback. For writes, `vantrel::Files::setWriteFailureInjectionForTesting` is called at each write step with a path. A hook that counts and returns false never injects a failure, so it works as a pure step counter. Both hooks fire on any thread. I capture `std::this_thread::get_id()` up front and add only when the caller is that thread. Workers doing the indexing or the writing is exactly what we want to allow.

Lifetimes need care. The coding probe captures a local `std::atomic<int>` by reference. That is fine as long as I clear it with an empty function before returning, and it is cleared before the function returns. The write seam is harder, because a writer on another thread may have copied the hook just before the reset and call it afterwards. So its counter lives in a `shared_ptr<atomic<int>>`, captured by value together with the thread id. A late call then touches memory that the hook itself keeps alive. The CPU and stall figures are taken into the result before the hooks are reset, and the counts are read after. A late call from a worker adds nothing anyway, since it fails the thread check.

Includes follow from this: `Files.hpp` for the seam, and `<atomic>`, `<thread>` and `<string_view>` for the counters, the thread id and the hook's parameter. The top comment should list the new quantities and keep noting that wall time and stalls are for benchmarks only.

For tests, the show tables should assert that `codingsIndexed` and `writeSteps` stay flat between the two sizes for each operation. They should also check that `rowsHeld` grows by no more than the in-view allowance. A check worth having elsewhere is that a large table's joint display reads no rows on the window's thread and still arrives equal to the rows built directly.